The button-handling loops in frmMainWindow iterate over hard-coded numeric ranges (0..3 and 0..21). It is unclear which skin buttons those numbers cover, and they drift silently if the button layout changes. The loops should state their bounds in terms of the named skin buttons.

Right now highlightControl walks i from 0 to 3 and marks only the matching index as high in Trainer::intButton. resetButtons walks 0 to 21 and repaints each imgButton from either imgButtonHigh or imgButtonNorm. The literals say nothing about what the first and last buttons are. If someone reorders or adds a skin button, these loops will quietly cover the wrong set. I'll use the SkinButtonIndex enumerators as bounds instead. Reverse is the first button, PlayMarks ends the highlight group and PlaylistExport ends the full set.

This only holds if those enumerators really equal 0, 3 and 21, and I still need to check that in the enum definition. I prefer named bounds to a count constant because they tie each range to actual buttons. The loop counter stays an int, so this relies on the enum converting to int for the comparisons. A test should confirm that highlighting and resetting still touch exactly the same indices as before.